The adapter's wire-record helpers are split across two namespaces. The fixed-width encoders, request and response headers, PCI addresses and device paths live under `transport`. The iSCSI login, target, portal and discovery records live under `iscsi`. Emulator code has to juggle both, with using-declarations and qualifiers scattered everywhere, and the split reflects no real boundary. I want every record codec gathered into one `records` namespace. The emulator, including config-space generation and flash persistence, should refer to it consistently. Behaviour and byte layouts must not change.

Today `ConfigSpace` builds the PCI config header byte by byte. It calls `transport::EncodeFixed16` for the vendor ID, device ID, command, status and subsystem IDs, and `transport::EncodeFixed32` for the link word and config probe. The iSCSI codec file sits in `oxim::iscsi` and pulls those same helpers in through using-declarations. The emulator tests and the flash persistence code mix `transport::` and `iscsi::` qualifiers for one family of serialisation routines. The underlying need is organisational: two namespaces for one concern make every caller spell out where a helper happens to live.

I'm consolidating into `oxim::records` rather than folding iSCSI into `transport` because `transport` suggests movement of bytes, while these are record layouts. The codec file moves to `records`. Its `transport` using-declarations go away, probably because the fixed-width helpers become part of the same namespace. In `DecodeLoginOptions` I'm also replacing the `reinterpret_cast<const char*>` plus length form with a begin/end iterator pair for the CHAP names. That matches how the secrets are already assigned and should copy the same bytes. In this file the edit is purely mechanical: each `transport::Encode*` becomes `records::Encode*`. The offsets, the 0x0146 command value, the 0x0010 status value and the class bytes all stay exactly as they are.

Other callers need the same treatment: the emulator driver tests, the flash save/load code for persistent logins, targets and discovery, and probably any header declaring these symbols. I still need to check for stray `transport::` or `iscsi::` references elsewhere. The existing tests should pin this down unchanged: config-space bytes, controller attributes decoding to address {3,0,3}, and flash round-trips of login and target records. A compile plus a green test run is the real check.